A software device that records draws takes one reference on a texture for every recorded state that names it. A texture used across many states gets AddRef'd and Released many times. A recording should hold each texture only once, however many states refer to it.

Right now, recording a state calls AddRef on its texture every time a new RecordedState is pushed. A new state is pushed whenever the raster state, the texture or the texture version changes. Flushing then Releases the texture once for each state. So a texture that alternates with other state changes piles up references in proportion to the state count, not the texture count. I want one reference per texture per recording. To do that, each SwSurface gets a stamp, heldFor, naming the recording that already holds it. The device keeps a _holdStamp from swNewStamp and a _held list.

Deduplicating by scanning _states or _held would cost a search on each push. A stamp compare is constant-time. On flush I Release everything in _held, clear the list and take a fresh stamp, so stale stamps on textures never match again. It is probably worth checking that two devices recording the same texture each still add their own reference, since their stamps differ. A test should count references on a texture used across many alternating states and check that it gains one reference while recorded and drops back after the flush.